The HMI/Text editor's cursor lookup in CHmiEditModel::ItemAtCursor decides which block a screen field belongs to by comparing the block's type against bare integers: 2, 6, 8, 9, 32 for the operand kinds, 20 for timers, 21 for counters, 22 for the RTC and 23 for comparators. These numbers are hard to read and easy to get wrong. They also drift from the rest of the codebase, which is moving to named block types. The lookup should say which block kinds it means by name and behave exactly as it does today. The model type record header's include also needs to follow its move into the program layer.

Right now ItemAtCursor walks the blocks and checks the row's letter together with b->m_nType. The I/X/M/N/Z branch accepts types 2, 6, 8, 9 and 32, and also requires the symbol to match the next row. 'T' accepts 20 and then looks at m_nTimerNo and m_nMode. 'C' accepts 21 and checks m_nCounterNo. 'R' accepts 22 and checks m_nRtcNo. 'G' accepts 23, checks m_nBlockNo, and skips the block when the mode plus one equals 6. Nothing is broken in how it behaves; the problem is that the numbers carry no meaning. The other places I'm touching, such as the panel emulator's glyph formatter and CreateBlockByType and the old image builder, are moving to BlockType with Code, IsType and IsTypeIn. This file should use the same helpers.

I'll map 2, 6, 8, 9 and 32 to Input, XInput, Marker, NMarker and Z, and fold them into one IsTypeIn call. The maps 20 to Timer, 21 to Counter, 22 to Rtc and 23 to Comparator are each a single IsType. I'm avoiding a switch over the codes because every branch also tests the letter and a block number or the symbol, so the if chain stays the clearer form. Keeping the same order of conditions keeps the short-circuiting the same. In particular the static_casts still only run once the type check has passed, which is what makes the downcast valid. I'll leave the inner mode constants alone, such as m_nMode == 6 for timers, == 7 for counters and m + 1 == 6 for comparators. Those are modes, not block types, and they are outside this change.

The main risk is picking the wrong enumerator for a code. I have to check each one against the BlockType definitions, especially Z for 32 and Comparator for 23. ModelTypeRec.h now lives under fbd/program, so the include path changes with it. I also need to confirm that BlockKinds.h, which is already included, declares IsType and IsTypeIn.

Tests should confirm that ItemAtCursor still returns the same nItem and nChoice for a timer, a counter, an RTC and a comparator field, including the mode-dependent choices. They should also cover an operand row for each of the five letters, and confirm that a comparator in the skipped mode still gives no match.